The sources do not follow one consistent formatting style. Some lines are too long, and short statements are split in inconsistent ways. Reformat the code so it matches the project's formatter settings and a formatting check comes back clean, without changing any behaviour.

In this fuzz target, the FUZZ_CHECK call that guards the CStdioFileEx::Open on the ANSI output sits on one line. The call combines modeCreate and modeWrite and carries the message "cannot create the ANSI output", which puts it past the column limit that the rest of the reformat follows. Other files show the same rules being applied across the codebase. Short if bodies join onto one line, and the FUZZ_CHECK macro's backslashes are realigned to a wider width. A matching long FUZZ_CHECK in another fuzz target is wrapped the same way.

I am not hand-picking a break point. I let the formatter choose it, which is after the first argument, with the message string aligned under the first argument. That keeps every wrapped call consistent. The change is whitespace only. The call, the flags, the codePage assignment and the message text all stay exactly as they are. To verify, the formatter in check mode should report nothing for this file. The fuzz target should still build and abort with the same message when the ANSI output cannot be created.